The coupon's bet commands are run by raw integers such as 21 or 27. Meanwhile, the menu code already has a named Command enum for the same numbers, and the form casts that enum back to int to reach the bet code. The bet dispatcher and its callers should take the named commands so the two sides cannot drift apart.

Right now the menu header declares enum class Command, with values like ImportCoupon = 21 and SystemToColumns = 27. RunBetCommand, however, takes an int and switches on bare literals. The form's lambda does static_cast<int>(command) before calling m_bet->runCommand. Tests pass numbers like 24 and 25. The bet header can't name Command without pulling in the menu header. That header forward-declares UserInterface and carries menu-only things, so the enum probably belongs in a small shared util header that both headers include.

I'll move the enum unchanged, numbers included, into that shared header. Then RunBetCommand takes Command, its cases use the enumerators, and the cast in the form goes away. The bet object's runCommand probably needs its parameter changed too, and I still need to check that. Values outside 21–27 still fall to default and return Nothing. The tests should call RunBetCommand with enumerators and keep asserting the same outcomes.